Base location ground distances are computed only at the very end of the terrain analysis, after regions and chokepoints are built. Those searches do not need regions at all, yet they sit on the critical path and add directly to the total analysis time. The goal is for the base-to-base distance searches to overlap with the rest of the pipeline, so analysis finishes sooner. The resulting base location properties must stay exactly the same.

Right now runTerrainAnalysis calls completeEarlyResults, then joins the skeleton, builds the graph, regions and chokepoints, and only in completeResults does completeBaseLocations(baseLocations) start the ground distance searches on the analysis threads. Those searches run over build tiles and eroded walkability, not regions, so nothing forces them to wait. I want to start them right after attachResourcesToBaseLocations in completeEarlyResults. At that point the base locations are final. The searches then run while skeleton.join, arrangeSkeleton, buildRegionGraph, makeRegions and makeChokepoints proceed. I'll hold the in-flight work in a unique_ptr<BaseLocationSearches> on AnalysisRun and hand it to completeBaseLocations in completeResults, which now takes the run by const reference.

The member must be declared before `releases`, so that releases are still joined first on destruction. The object's destructor has to wait for or discard its outstanding work. The header contract says the base locations must not change meanwhile, and the steps in between probably don't touch them, but that still needs a look. completeBaseLocations must still run after calculateReachabilityAndResultMaps and fillRegionMap, because regions are assigned there. A test should compare the distances, reachability flags and regions of every base location against the previous sequential results on several maps, including bases reachable only by walking.